Every field read during a Jet export resolves the field name again, for every row, and it only learns that a name is unknown on the first value read. Field lookup should happen once per recordset and fail at lookup when the name is unknown, so exports avoid repeated name matching.

Today CAdoField holds a shared AdoRows and the field's name. Every GetValue calls AdoRows::Value with that name, so the backend matches the name, ignoring case for Latin letters, each time. The export loops in the Jet route also call GetFields().GetItem() for every field of every row. A recordset's fields stay the same from row to row, so that repeated matching is wasted work. Caching the name inside CAdoField would not help, because the route builds a fresh field object on each call.

My plan is to split AdoRows into Field(name), which returns a number, and Value(number). CAdoField stores that int, and GetItem resolves it right away, so an unknown name now throws in GetItem rather than in GetValue. The header comment on GetItem needs to say so. Every AdoRows implementation must change, probably including test fakes. The route needs a small reader that keeps the field objects it has already taken for each name. Tests should pin down three things: an unknown name throws at GetItem, a field object reads the new row after MoveNext, and reading past the end still throws.